On a touch screen, the drawing surface treats every finger as the mouse: Qt turns touches into mouse events, so only one stroke runs at a time. Each finger should instead draw its own stroke, beside the mouse's and independent of it. Lifting a finger ends only that finger's stroke, and a cancelled touch sequence ends all the finger strokes without drawing anything more.

Today the main window holds one stroke state. The Module1 state's `pressed` flag is driven by the surface's onPress, onMove and onRelease through Form_MouseDown, Form_MouseMove and Form_MouseUp. Touch reaches the surface only as synthesized mouse events, so two fingers share one stroke. I want the window to own a per-finger stroke table, `fingers_`, that stamps through the same `stampContext_`. I will expose it read-only as `fingerStrokes()`, next to `state()`, so tests can count the live finger strokes without reaching inside. The surface gets finger callbacks for press, move, release and cancel, wired up in the constructor and cleared in the destructor, just as the mouse callbacks are. I will not fold fingers into `pressed`, because that would make a finger's stroke and the mouse's interfere.

Tests should pin down several cases. A finger down leaves `pressed` at 0 and the finger count at 1, and a stylus still drives the mouse stroke. Fingers can be lifted in either order. A finger lifted while others move stops stamping. A cancel clears every finger's stroke, and a new press after a cancel starts afresh. Ids are reused after release. The fuzzer should also check that touch never changes the mouse's stroke.